When the help file is missing, the error message sends users to a hard-coded web address. The Visit Web Site command builds its address from the maker's domain in the terminology. The help message should name that same address, so users always land on the site the rest of the app points to.

Today CMyApp::WinHelp builds its "cannot locate the help file" text with ExpandTerms. It pastes in a fixed WebSiteAddress constant from the app source. That constant is independent of the "mirolfdomain" term, which CVisitWebSiteCommand::GetAddress and CSendMailCommand::GetAddress both follow. If the domain term changes, the help message goes stale and points users to the wrong site. The right fix is to take the address from CVisitWebSiteCommand::GetAddress rather than keep a second constant. That means including its header in the app file and dropping WebSiteAddress.

I'll also pull the text out of WinHelp into a free function declared beside GetMyApp. A test can then check the wording without raising an error dialog. The function formats the file name and the address into the template. WinHelp passes the finished text to ShowError through a "%s" format. That way any percent sign in the name or domain isn't read as a format directive. The existing domain test in the app-commands suite already sets the term to "breeders.example.org". It should also check that the message contains "- Kestrova-Help.chm.\n" and the "revisit …/kestrova/ to obtain the help file" phrase built from that domain.